Files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes end up in the first line read from the file. In a script, the first keyword or assignment is then not recognised, and the mark's bytes can be taken as a variable name. In a language message file, the first message number is hidden. Line reads of such files, and definition texts, should drop a leading byte-order mark. Reads of raw bytes should still return the file exactly as stored. A mark anywhere other than the very start stays as it is.

At present, StreamReadLine and StreamRead with length kLine go straight from ready_to_read to reading a line. The first line of a file that begins with EF BB BF therefore carries those bytes. DecodeDefinitionText runs ClassifyText on the whole text and probably counts the mark as a multi-byte sequence, so it converts the text, but nothing drops the mark first. I want the mark gone only where the text is read as lines or decoded as a definition. Byte reads (StreamRead with an explicit length, FileRead of the whole file) must keep it, because they promise the exact contents. That rules out stripping it when the file is opened.

For the line reads, I add a small helper that runs just before a line is read. It acts only when the file position is 0 and the slot is at or above kFirstFileSlot, so non-file slots are left alone. It reads up to three bytes. If all three arrive and equal the mark, it leaves the position after them. Otherwise it seeks back to 0 so a partial mark or ordinary text is read unchanged. Checking ftell == 0 on every call is cheap, and it also handles StreamRead being asked for position 0 again, which should again skip the mark. For DecodeDefinitionText, erasing the mark from the front of the string is enough. I will put the mark in one shared constant in the header and update the DecodeDefinitionText comment there.

Tests should pin down several cases. A mark followed by CRLF lines gives "a", "b". A mark alone on its line gives an empty first line. A file holding only the mark gives no lines. A mark later in the file is kept. A truncated mark is kept. FileRead and a four-byte StreamRead still return the mark. A line read at position 0 gives "a". Script and language-file reads find their first keyword or number.